Battery indicator changes on the status line can race with the UI thread. battery_start and battery_stop install and remove the battery indicator's value function. They do this while the status line is still shown, so the UI thread can call the function or draw the line in the middle of the change. Other status-line updates already hide the line first. The battery indicator should follow the same rule: hide the line while its function changes, then show the line again. A test should prove this happens.

In battery_start, g_indicator is set and then indicator->SetUserFunc(battery_draw) is called. In battery_stop, SetUserFunc(nullptr) is called and g_indicator is cleared. Neither path hides the status line first. The UI thread calls the function while it draws the line, so the value function can be swapped while a call is in progress. The connection code and the status-line texts already bracket their changes with EnableStatusLine(0) and EnableStatusLine(1). The battery paths are the ones left out.

I could write the same enable/disable pair by hand here, the way the older code does. A scoped StatusLineChange object is better, and it is becoming the shared helper for these calls anyway. It disables the line on construction and re-enables it on destruction, so early returns cannot leave the line hidden. It also accepts a null vuUI and does nothing in that case, which matters because battery_stop may run when no UI exists. In battery_start the scope has to cover only the SetUserFunc call. In battery_stop it goes inside the g_indicator branch so that an unused stop does not touch the line. The file needs to include status_line.h.

For the test, the fixture gets a vuBatLevel subclass that overrides SetUserFunc. It counts every call, and separately counts the calls made while the line is not VU_SL_HIDDEN. Starting and then stopping should produce two changes in total, with zero of them made while the line was shown. The line must also be shown again at the end, so that a missing re-enable is caught as well.